Several test fixtures for the scene managers (lights, effects, cameras) each repeat the same setup and teardown: reset the headless platform, create a device, build a console, keep a scratch folder, write a level file, and release it all afterwards. I want that shared so new manager tests stop copying it and the copies stop drifting apart.

Today LightManagerTest, EffectManagerTest and CameraManagerTest each call ResetPlatform, CreateDevice with an ASSERT_NE against nullptr, and new Console(&device) in SetUp. Each deletes the console and releases the device in TearDown, and each holds its own ScratchDir plus device and console pointers. Their LoadLevel helpers also repeat the step of writing "LEVEL" into the scratch folder. CameraDeviceTest does a slimmer version of this with no console and with ClearCallLog inside SetUp. I'll put one gtest fixture base in the shared test-helpers header. It holds dir, device and console, gives a Level(text) helper that returns the written path, and declares SetUp and TearDown. Their bodies go in the helpers source file, and the header needs gtest because the base derives from ::testing::Test.

I prefer a base class over a free helper function because the ASSERT_NE has to run inside SetUp to stop the test. Subclasses call SceneTest::SetUp first, then build their manager. They delete the manager before calling SceneTest::TearDown, because the manager holds the console. CameraDeviceTest now gets a console it does not need, which is harmless. Its ClearCallLog moves into the test, right before Apply, so console construction cannot leave device calls in the log. The existing tests should keep passing. That is the check.